Our C++ sources do not follow one formatting style. Trailing comments are set two spaces after code in most places, some short functions sit on one line, and hand alignment differs from file to file. Anyone who runs the formatter over the tree gets a lot of unrelated whitespace changes. Those changes bury real edits in review and in blame. I want the benchmark, the tests, the parsing code and the shared headers brought in line with the style we have settled on. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

Right now the benchmark writes trailing comments with two spaces before the slashes, as in the `std::fflush(stdout)` line, the `wantDirs` line and the GBK `SearchAllSites` call. It closes its anonymous namespace with `}  // namespace`. It also keeps `Ms` as a one-line function. The sibling files follow the same habits: `IsBlank` and `Touch` are one-liners, and the `OpStatus` enum and the result structs use hand-aligned comment columns. This is probably an older hand convention, or a formatter setting that has since changed. Whatever the source, the code on disk and the current formatter output disagree, and every touch of these files drags that disagreement into review.

I plan to reformat the whole tree in one pass instead of fixing files as people happen to edit them. The piecemeal route keeps the churn alive for a long time and spreads it over many unrelated changes. One whitespace-only sweep can be reviewed as "no semantic change" and then skipped in blame.

The new layout follows directly from the current rules. Trailing comments take a single space. Short function bodies move onto their own lines. The namespace closer becomes `} // namespace`. Long calls and comments wrap at the column limit, so the `catalogue:` printf now breaks after `counts.dirs`, and the long tree comment in `SearchTest::SetUp` spills onto a second comment line. Alignment of trailing comments now runs only across consecutive commented lines. That is why `listSaved` in `ImportResult` no longer lines up with the fields above it: `message` has no comment and breaks the run. It also explains why the comments on the `cyrillic` and `chinese` expectations realign to new columns.

The one place that needs care is the match table in the search tests. Entries such as `"\x81" "abc"` are split into two adjacent literals on purpose. Hex escapes are greedy, so writing the bytes as one literal would make the escape swallow the letters that follow. The formatter now puts each piece on its own line. That is acceptable only because the pieces stay separate literals and the compiler joins them exactly as before. I will check every such entry to confirm that no literal was merged and no byte changed. I will do the same for the GBK escapes in the benchmark and in the site-management tests, where the byte values are the point of the test. The Chinese text in comments and strings must also come through byte for byte.

No test can pin down a formatting change beyond what exists already. The existing suites for search keywords, port and import parsing, and site management must still build and pass unchanged, and the benchmark must still build. After that, running the formatter over these files should leave them untouched. If it doesn't, some file was missed or the configuration is not what I think it is.